Several test sources have drifted from the project's formatting style. Some lines run well past the column limit: long expectations, a ternary that picks the MP3 or WAV writer, regular-expression constructors and table initialisers. One-line function bodies sit on a single line, includes are out of order, and a few trailing comments are misaligned. This makes the tests harder to read and review, and it creates noise when anyone runs the formatter. The test files, including the tone-tool test, should match the formatter's output. No test may change what it checks or how it behaves.

In the tone-tool test, the fixture's write helper picks WriteMp3 or WriteWav with a single ternary that runs far past the column limit. The by-name expectation concatenates three expected output lines across a hand-aligned continuation. The decode-failure check on mixed.err is one long EXPECT_TRUE. Two rows of the usage table put the arguments and the "--tones needs one or two digits 0-4" complaint on one overlong line. The sibling test files show the same pattern: one-line bodies, wide initialiser lists, a for-loop header, and `<thread>` listed before `<atomic>` and `<cmath>`.

The cause is simply that the code is no longer in the formatter's canonical form. Hand-wrapping each line to my own taste would fix the length but would drift again on the next formatter run. So I want exactly the formatter's output. That means accepting some layouts that read a little oddly, such as the by-name expectation breaking after `ma2 +` rather than at the line boundaries, the svg literal split mid-word into "0 0 1024 " and "1024'>", and extra padding in the structures set so its columns line up. Fighting those with clang-format off markers would add clutter for little gain.

The main risk is a change in meaning. Splitting a string literal relies on adjacent-literal concatenation, so the svg text must come out byte-identical, trailing space included. The reflowed `+` chain must keep the same operands in the same order. The ternary must still send ".mp3" names to WriteMp3 and everything else to WriteWav. Moving `<thread>` is safe because the order of standard headers does not matter. I also need to check that the `<<` message streams still attach to the same EXPECT macros after wrapping, and that the comment realignments touch only whitespace before the `//`.

Nothing else has to change, and no new test is needed, because behaviour is unchanged by design. The existing suites are the check: they must build and pass exactly as before. A formatter dry run over these files should also report no further edits, so the cleanup stays in place.